Each pulse-width chemistry's own file cannot name the recursor its models create. The shared hooks struct and recursor alias are private to the shared implementation. Chemistry files should be able to refer to that shared recursor by name, so they state plainly which recursor their models use.

Today PulseWidthHooks, which forwards Match and Insertion to TableEmissionPr on the tables, and the PulseWidthRecursor alias over CompiledRecursor both sit in an anonymous namespace in the shared implementation file. Nothing outside that file can spell them, so a chemistry file such as T_Q5D5v1 cannot declare its recursor as the shared one. The fix is to declare the hooks struct and the alias in this header, next to the model. That means including models/CompiledRecursor.h here. The two hook member functions become declarations only, and their bodies move out of the anonymous namespace in the implementation file. TableEmissionPr can stay private there.

Each chemistry could define its own hooks instead, but the behaviour would be identical. One shared definition keeps the chemistries from drifting apart. A test should check that, for each chemistry, the per-chemistry MatchEmissionPr, BuildPositions, SampleEmission, Simulate and TemplatePositionsForSnr match the shared PulseWidth functions and the PulseWidthModel positions.